Bulk inserts through the SQLite wrapper spend too much time on bookkeeping around each row instead of on SQLite itself. Every bound value, including plain numbers, is copied into a holder that outlives the call. Every run also looks the statement up in the cache by hashing its full SQL text, even when the same statement runs over and over. The per-row overhead of binding and re-running an unchanged statement should drop, with no change in what gets bound or in how long bound text and blobs stay valid.

Today bindStatementValues pushes one pf::Value per parameter into holder.values and then binds holder.values.back(). It does this whether the value comes from nil data, from a plain property read through the cached class plan, or from dataForKeyPath. Only texts and data are bound by pointer and need to outlive the call. Numbers and nil are copied into SQLite at bind time, so storing them in the holder is wasted work. Moving a pf::Value costs about as much as binding a number, so the extra push is a real share of the per-row cost.

My plan is to build each value in place with an immediately invoked lambda, so it is constructed rather than assigned. Only strings and data move into holder.values, and the value is bound from whichever location now owns it. The reserve(count) still guarantees no reallocation, because at most count entries are pushed. I also read data.objectPointer() once and reuse it for both the class check and the property getter. Nil handling and the class-plan refresh stay as they are. Tests should check that text and blob parameters are still valid after binding under the transient-free lifetime, that integers, reals and nulls bind correctly, and that mixed rows insert correctly.

The other cost is in cachedStatement. I will remember the last statement's key and entry and compare the SQL string against it before falling back to find. The pointers must be cleared in finalizeCache. Pointers into an unordered_map stay stable across rehash, so they remain valid until the map is cleared. Any other path that erases entries probably needs a look too.